The control-port interface is expressed in Win32 serial terms: EscapeCommFunction codes such as SETRTS and SETBREAK, and MS_*_ON status bits. Backends that are not serial ports, like the FTDI bit-bang port, have to translate to and from these codes, and an unknown code can be passed at all. The interface should instead speak in terms of which output line to assert or release and which input lines are active. This benchmark file's test port and its null-port setup need to follow.

This file has a CountingPort that overrides EscapeCommFunction(int32_t) and GetCommModemStatus(uint32_t&). The status read reports MS_CTS_ON once, on the read after the first sleep. BM_PrimitiveReadSda builds sim::NullPort with MS_CTS_ON as its input state. Elsewhere, ControlPort is being reshaped into SetLine(OutputLine, bool) and ReadInputs(InputLevels&), with ReadInputsLater for deferred reads. BitBangPort is losing its code switch and StatusFromPins, and TimingPort and ProbePort are moving over too. So this file no longer compiles against the base class. I only need to retype the overrides and state values, not change what gets counted. The escapes and reads counters keep their meaning, and the sleeps/checked logic that shows CTS exactly once stays as it is.

I rely on InputLevels::Of({InputLine::Cts}) for a CTS-only state and InputLevels{} for none, which the bit-bang test also uses. I am assuming sim::NullPort gets a constructor that takes an InputLevels; that still needs a look. The benchmark remains the check: after the change the counts and the CTS timing should match what they were before.